The Windows and POSIX file back ends each carry their own copy of code that does not depend on the operating system. This includes the helper that gives a path its comparable form, the ".brk-PID-XXXXXX" naming of hidden temporaries with its prefix, and the MappedFile constructor, move constructor and changed() check. The code-page back ends likewise each repeat parseCodePage and toSingleByteCodePage. The copies have already started to drift in their comments and must be kept in step by hand. Each piece should exist once and be shared by every platform, with unchanged behaviour.

On Windows today, comparable() makes a path absolute and then weakly canonical, falling back to lexically_normal when either step fails. tempName() builds ".brk-" plus processId(), a dash and six random letters from a thread-local mt19937_64, joined to the folder. The POSIX file does the same thing with ::getpid(), except that its tempName returns a std::string. The MappedFile constructor, the move constructor and changed() are identical in both files. Only the destructor differs, since one calls UnmapViewOfFile and the other munmap. Nothing here is platform-specific apart from how the process id is obtained and how a view is unmapped.

I plan to move the shared pieces into a platform header, files_shared.hpp, in the platform namespace. It will hold comparable, kTempPrefix and a temporaryName that returns an fs::path. Each back end then pulls them in with using-declarations in its anonymous namespace, so the code that calls them stays the same. On Windows the one call in AtomicWriter::create changes from tempName to temporaryName. On POSIX I keep a thin tempName wrapper that calls .string(), because its callers work with strings and I do not want to touch them now. The MappedFile constructor, move constructor and changed() probably belong in a shared source file rather than in the header, since they only use file_, address_, size_, guard_, stamp_ and the platform::guardMapping and mappingFaulted calls. That file needs a look to make sure it gets compiled on both platforms. The destructors stay per platform.

Another approach would be to keep one copy and include the other back end's source, or to hide the differences behind macros. A small shared header plus using-declarations is cleaner and keeps each back end readable. The one real difference in the naming is the process id. The shared temporaryName must get it portably, probably through the existing processId() helper, so that the name still carries the owner's pid. The folder sweep depends on that pid and on kTempPrefix to decide which leftovers belong to dead programs, so the prefix and format must stay exactly ".brk-PID-" followed by six letters. kTempPrefix has to be the same object the sweep reads.

The code-page back ends get the same treatment. parseCodePage only compares "932" and "1252", and toSingleByteCodePage only uses toCodePage and characterAt. Both can live once, in shared code, above the per-platform toCodePage. Its error texts, "Unknown code page …: use 932 or 1252." and "… has no single-byte code in code page …", should stay word for word.

Tests should check several things. A temporary's name starts with ".brk-", carries the current pid and ends in six letters. Two paths to the same file compare equal through comparable. A moved-from MappedFile leaves a null address, zero size and a guard of -1, so its destructor does nothing. changed() still reports a file rewritten under a live mapping. parseCodePage still accepts 932 and 1252 and rejects anything else with the same message.